Turning on "match source dimensions" for a job's video can leave the job contradicting itself. When the movie is set to match the video dimensions and the source has a size no movie can have, the output size refuses to follow. The flag still turns on and claims the video follows the source. The call should refuse in that case and change nothing, and it should tell the caller it refused. A job file that makes this claim should read back without it.

Today SetMatchSourceDimensions stores the flag, marks the preset as differing, and then calls SetOutputSize with the reference size. SetOutputSize already returns false, untouched, for a size that is not a movie size while owner->match_video_dimensions is on. The return value is ignored, so the flag ends up true while width and height stay where they were. I want that check in one private helper, Refuses, which SetOutputSize uses. SetMatchSourceDimensions fetches the reference size first and asks the helper before it touches the flag or PresetDiffersFlag. It then returns bool: false for refusing, true otherwise. Checking after the fact and rolling the flag back would be messier and could leave the preset-difference mark set. Turning the flag off never refuses.

Callers that used the void return still compile, but the UI probably should look at the result. The header comment needs updating. Job::ReadXml needs the same rule. A damaged file could carry both flags with an impossible source size, and it should keep its video size and drop match_source_dimensions. Tests should pin down that the setter returns false and leaves match_source_dimensions, the sizes and the change count unchanged, with PresetDiffersFlag still false. They should also check that a file written with the claim reads back with the flag off and the width kept at 600.